The SDI window test file mixes two string styles and is padded out more than it needs to be. Some strings are written as QStringLiteral, others as u"..."_s, even though the file already pulls in Qt::StringLiterals. The close() test's data table is a long chain of streamed values, hard to scan and to extend. Blank lines and split statements make the file longer than its content warrants. I want the file tidied into one consistent, compact style so it reads like the neighbouring test files. Every test case and expectation must stay exactly as it is.

The file already has `using namespace Qt::StringLiterals` and already uses `u"..."_s` in several places, such as the roundTrip rows and the close() message text. Many other places still spell strings as `QStringLiteral(...)`. The clear() call in init(), the recent-file names built with `.arg(i)`, the expected note contents, the font action names, the clipboard text and the locale and time-stamp checks all use the older form. Mixing the two for no reason makes every comparison slightly noisier. The sibling test files are moving to `_s` in the same pass, so I am settling on that one spelling here too.

`kPrefix` currently sits in an anonymous namespace, declared with `QStringLiteral` before the `using` directive. I want to declare it after the `using` line so it can be written with `_s`. I am also dropping the one-entry anonymous namespace around it. This is a single test translation unit, and a namespace-scope `const` still has internal linkage without the anonymous namespace, so the constant should not collide with anything. The only user is close(), which slices the window title with `caption.mid(kPrefix.size())`. The text is unchanged, so that slice keeps working.

The close() data function streams five rows through `QTest::newRow(...) << ...` with a local alias `A`, and clang-format breaks most of them over two lines. The `_data` function above it for roundTrip already uses a small `row` lambda. I am reusing that shape here: a lambda taking the name, the untitled flag, a `MsgBox::Answer`, the reply, the closes flag and the expected bytes. Reply can be `{}` where it was `QString()`, and the byte expectations can be plain literals converted to `QByteArray`. I am keeping the column order in the lambda identical to the `addColumn` calls: untitled, answer, dialogReply, closes, fileAfter. A mismatch there would only show up at run time as a type failure in QFETCH. The five rows keep their names and values, including the "<missing>" sentinel for the cancelled dialog.

The rest is layout only. Blank lines between `_data` functions and their tests, and between phases inside a test, go away. The comments that mark those phases, such as the one about unsaved work before a recent entry, stay. The braces around the single-statement `for` body that builds `every` become unnecessary. The nested `if` still binds to the loop, so the result is the same 254 byte values. Several calls that clang-format had wrapped now fit on one line once `QStringLiteral(...)` becomes `u"..."_s`. Examples are the `files.append(TestFiles::write(...))` call, the `mnuFontName_%1` lookup and the tr_TR time-stamp comparison.

One subtlety is `qPrintable(u"mnuRecentFile_%1"_s.arg(i))`. The temporary lives until the end of the full expression, exactly as with QStringLiteral, so the `const char *` passed to `action()` stays valid. The Turkish literals, "Dosya açılamıyor : " and "üışÿ", go through the same UTF-16 literal path as before. Their characters do not change.

No behaviour changes, so the existing suite is the test. sizeLimit, roundTrip, the recent-file test, close, the clipboard test, the font test and timeStampKeepsSeconds should all pass with the same row names and the same counts. If close() fails on a QFETCH type, the lambda's column order is the first thing to check.